The DVD maker carries each file's picture and sound onto the disc, but its subtitles are dropped. That covers subtitles inside the file and also subtitle files sitting beside it. People who author foreign-language or hard-of-hearing material get a disc with no way to read the dialogue.

Subtitles should be carried over by default, and the player should be able to turn them on. It should also be possible to switch them off:
- from the command line as "--subtitles none"
- with a checkbox next to the sound-track choices
- in the saved settings, the same way the sound choices are stored.

Today the track choices hold only two things: the sound format and whether all sound tracks or just the first are kept. The command-line parser checks these option words. The settings file stores the same words as SoundFormat and SoundTracks, and a word the command line would refuse falls back to the default. Nothing describes subtitles anywhere in that chain. So even once the batch can plan, map and author subpicture streams, a user has no choice to pass into it.

I am adding a boolean Subtitles to the choices. It sits after AllSoundTracks and defaults to true. I am choosing a boolean, not a language or track selector, because the wanted behaviour is simple: keep every subtitle or none. On the command line, "--subtitles" accepts "none" to turn them off, presumably with a matching word to turn them back on. The settings file stores the same words under a Subtitles key.

Any other word has to be refused with the existing error shape. That shape quotes the option and the quoted value, and it leaves the choices untouched. That includes "first", which is valid for --audio-tracks but means nothing here. A stored Subtitles=yes must likewise leave the default of true in place rather than being read loosely as a boolean.

There are more places to update. The struct's aggregate initialisers grow by a field, so {"pcm", false} becomes {"pcm", false, false}, and other brace initialisers probably need a look too. The track row gets a Subtitles checkbox that round-trips through Choices and SetChoices, with its signal blocked while setting. The batch feeds Tracks.Subtitles into PlanSubtitles. It also loads the libass library but tolerates its absence: when subtitles would be planned and the library is missing, it drops the tracks and records a note.

The tests should pin down several things:
- "--subtitles none" sets the flag false.
- "--subtitles first" is rejected and names the option and "first" in the error.
- Every rejected option, the subtitle one included, leaves Subtitles unchanged.
- A fresh settings load gives Subtitles true.
- Saving false writes "Subtitles=none", and loading reads it back false.
- A file containing Subtitles=yes loads with the default of true.